The uplink_path benchmark can only start the radiocore binary built in the tree. That makes it hard to measure a different build, such as an older release or a binary built with other settings, against the current one under the same load. I want to be able to tell the benchmark which radiocore executable to launch. When I give no path, it should keep using the in-tree build.

Right now UplinkBench::startRadiocore writes the board and config files and then always spawns builtProgram("radiocore/radiocore") with "-c" CONFIG_PATH and "-l" LOG_PATH. The only way to benchmark another binary is to swap files in the build tree, and that is awkward when comparing builds. The batching change in the dispatcher is a case in point: BATCH_LIMIT drops from 128 to 32 so a batch's datagrams fit a reader's default socket buffer. I want to run the bench against the binary from before that change and after it. So I'll add a --radiocore path option alongside --hw-version and store it as a string in Options, presumably through LoadOptions/readOptions, which still needs wiring.

The choice stays inside startRadiocore. If the string is empty, I fall back to builtProgram so default runs behave as before. Otherwise I pass the path as given. The same config, log path and arguments go to either binary, and the probe exchange still decides whether startup succeeded. That means a bad path should show up as a failed probe rather than a crash, and that is worth checking. The usage text needs the new flag, and the lines get rewrapped so they stay short. A test should pin down that no flag means the built program is used, and that a given path is launched verbatim.